French 2D-Doc seals that carry their raw 64-byte signature at the end, with no unit separator, have that signature read into the payload, so the last value shows signature bytes. The decoded payload should stop exactly where the signed bytes end, whether or not the signature is checked.

Right now decodePayload2dDoc sets the cursor of sealData to header.payloadOffset and hands the whole buffer to the profile's decodePayload. It does the same again for the French-form retry on Tunisian seals. Nothing tells the reader where the payload stops. A French seal without a US and without a Base 256 part ends in its 64 signature bytes, and those bytes get parsed as part of the last variable-length value. The signature locator already knows where the signed data ends, but only the verification path uses it, so with the check off the result differs.

I'll put that boundary into one shared helper, payloadEnd, and use the same layout rule in locateSignature so the two cannot drift apart. The boundary is the first US after the offset. For a French seal with no Base 256 part and no US before its last 64 bytes, it is the start of those bytes, so a 0x1F inside the signature is not taken as a separator. Otherwise it is the end of the data. Decoding then reads from a Buffer that covers only the bytes up to that end, with its cursor at the payload offset. The TN fallback reads from the same bounded buffer. A test should cover a variable-length last value, a fixed-length last value and a signature that contains 0x1F. Each case runs from text and from a picture, with the check on and off.